Glossary export, import and merge are only covered at the level of formatting single records into strings. Nothing checks that they work against real glossary tables and document files. I want export to follow the rows of the list, even when a row's record number has gone stale. A text import should produce a new glossary document that opens with sensible defaults. Merging another glossary document should number the incoming records from the next free id, and a rejected merge should leave the working table untouched. These are the paths users rely on to move their data in and out.

Today this test file only exercises the pure formatting side of glossary exchange. It checks that appendGlossaryExport lays out records byte-exactly, that imports parse back, and that glossaryLongDate and glossaryShortDate format dates across the years. The exchange code now reaches the table and document layers. buildGlossaryExport drives buildListExport over a GlossaryTable. importGlossaryText feeds an ImportParser into importListRecords. importedGlossaryHeader writes a GlossaryDocHeader with both fonts at height 12. None of that is tested here. The date helpers also leave the exchange source, and their coverage probably belongs with the new glossary table tests, which have a date test of their own. So I drop the date test from this file rather than keep it pointing at functions that no longer live beside the exchange code.

I need fixtures that work on real files. I add a GlossaryFilesTest that takes a fresh directory per test from test::freshDir. It gets a make helper that appends entries with consecutive RECIDs and an all helper that reads every record by number. Using real tables is the point: stale record numbers, index lookups and file renames are exactly what string tests cannot reach.

For export, I build a table with Apple and Pear and ask for rows in list order Pear then Apple. I pass record ids {2, 1} but record numbers {2, 2}, so the second row's number is stale. The output must still be Pear then Apple, with only title and date under selection "1010". That pins down that the export trusts the list order and falls back to the RECID when the record at the given number is the wrong one.

For import, I feed importGlossaryText text with a blank line and a short record. I expect three added and one bad. The header is built with nextRecordId set to counts.added + 1 and creation time 1000. Then saveImportedDocument writes the document, and I check that the index was renamed to words.DGX. Opening the result through CGlossaryDoc should give nextRecordId 4, creation time 1000, option string "0100000000", and a header equal to the defaults with both fonts at height 12 after setFixedMembers. The records should come back with the first title letter upper-cased. The third one should carry RECID 3 and fall back to today's date. I call releaseWorkingCopy at the end so the working copy does not linger.

For merge, two failure cases matter. A file without the .GLS extension must fail with "Must add extension .GLS to file name.", and a missing .GLS file must also fail. In both cases nextRecordId stays at 10 and the working table's bytes are unchanged, which I compare by slurping the file before and after. A successful merge of a three-record document must return 13 and assign RECIDs 10, 11 and 12 after the existing record. findById for 12 must succeed, proving the index was updated and not just the table. I pass the path in lower case while the file on disk is OTHER.GLS. The lookup is therefore probably meant to tolerate case, and I should confirm that on the posix FileSystem before relying on it.

The other files also need work. The exchange header has to declare the new functions. The new glossary table test file takes over the date coverage. CGlossaryDoc needs its header read and write, plus workingTablePath and optionString, available to this test.